A HEIF file whose item location table gives an extent length reaching past the end of the file currently goes straight to libheif. libheif sizes its buffer from that stored length before it reads anything, so a few forged bytes can trigger a huge allocation. Such files should be refused as corrupt data, with nothing allocated, whether the caller is reading info, decoding, or reading the stamp. Files written correctly must still decode as they do now.

Today `openPrimary` opens the bytes with libheif and takes the primary handle. Nothing checks the `iloc` extents first, and libheif trusts the stored length when it sizes its buffers. An extent claiming 0xffffffff bytes in a small file therefore becomes an allocation request before any read can fail. The fix belongs ahead of libheif, in our own box code, which already walks `ftyp` and `meta`. I'll add `heifboxes::checkExtents(ByteView)`. It confirms that every extent of the items a decode reads (the primary, the items it derives from, and their thumbnails and auxiliary images) lies inside the file, or inside `idat` for construction method 1. It also confirms that together they fit in the file. It returns 1, `kCorruptData` or `kUnsupported`. Calling it at the top of `openPrimary` should cover readInfo, decode and readStamp, since they probably all go through it. That needs confirming.

For edge cases, the arithmetic must not overflow: offset plus length has to be checked without wrapping. Lengths just past the file, 0x7fffffff, and 0xffffffff should all be rejected. A zero length has its own meaning in iloc and needs care.

The test takes the lossless HEIC sample and finds the `iloc` box by its fourcc. It asserts four-byte lengths from the low nibble of the byte after the box's version and flags. It overwrites the last extent length, which sits in the box's final four bytes, with each forged value. Then each of the three entry points must return `kCorruptData` and leave the bitmap unallocated. The unmodified file must still decode with `kSuccess`.